Compiling many log files freezes the main window. Nothing repaints while the run lasts, the progress bar never visibly moves, and a close request made during the run cannot be handled in a sensible way. The window should stay responsive: the event loop keeps turning, the progress bar shows and climbs steadily, and a close request waits until the run has finished instead of pulling the window away. Separately, clicking a row whose cost the report treats as invalid should not produce a status-bar summary. Today the row summary and the report disagree about which rows are readable.

As things stand, `UpdateListWindow` probably compiles every configured log slot in one synchronous pass. Nothing lets the event loop run until it returns. With a few hundred lines per file and many slots, a zero-interval timer would only fire after the run, and by then the progress bar is hidden again. So the user never sees the bar, and the window neither repaints nor reacts. A close request in that state either queues up unseen or, if the loop is pumped carelessly, could tear the window down while the compile is still filling the list model.

The direct fix is to give the event loop a turn at well-defined points in the run, at least once per file and whenever the progress value changes. I also need a guard so that a close coming in meanwhile is remembered and carried out once the run is over. Moving the compile to a worker thread is the other obvious route. But the run writes straight into the list model and the status bar, so I would have to marshal every update back to the GUI thread, which is a much larger change for the same visible result. Pumping events from the existing loop keeps the model work where it is.

Pumping events brings re-entrancy with it. A second `UpdateListWindow` started from a menu or shortcut during the run must not nest. The close handler must ignore the event while the run is active and close afterwards. The progress value should only go up: the intended step is 15 per file, capped at 100, so with thirty files it sits at 100 for most of the run. Whatever I do must never show it going backwards. The progress widget reached through `StatusBar()->progress()` needs to be visible for the run and hidden after it.

The row summary needs its own look. The report apparently counts anna's cost, written with the other decimal separator, as invalid, but `ListRowClick` still summarises it. I want the summary to parse costs the way the report does, so that an invalid row leaves the status panel untouched, as an unparseable cost like "gratis" already does.

The new test writes 30 files of 400 lines and runs a zero-interval timer during `UpdateListWindow`. It records the bar's value whenever the bar is visible and asks for a close the first time it sees the bar. It should pin down that all 12,000 rows arrive, that at least five distinct values and ten samples were seen, that the samples are in non-decreasing order, that the close was asked, and that the window is hidden once the run returns. The existing click test should first click bob's row and expect his summary, then click anna's row and expect the panel to still show bob's summary.